Both benchmark programs build the same synthetic category page and carry the same fixed timestamp, each with its own copy of the generator and the constant. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the programs quietly measure different pages and their numbers stop being comparable. The page they work on, and the timestamp in it, should be defined once and be what both programs use. The output and what each benchmark measures should not change.

This benchmark file has its own `stempel` constant and its own `seiteMit(n)`. That function builds a category page the way zeigerle writes it. It puts an unsorted header for the "Musik" rubric first, then n entry lines added through a sorted `Zeilenliste`, whose descriptions are scrambled by `i * 7919LL % n`, then the footer, and turns the result into bytes. `EintragsSite` uses it for its page. `legeSeitenAn` uses `stempel` on its own to stamp the headers and sender lines of the per-rubric pages it writes. The other benchmark program, the editor one, has an identical `seiteMit` and `stempel` and only calls `seiteMit(eintraege)`. The duplication is the whole problem: two definitions of "the page we measure on" that can drift apart.

The shared header already holds what both programs share, namely the floor's resident buffer, the ratio table and the peak-memory measurement, all in `namespace bank`. That is the natural home. I'll move `stempel` there as an `inline const QString` and `seiteMit` there as an `inline` function, so that including the header from more than one translation unit gives no ODR or multiple-definition trouble. The header then has to include "seite.h" and "zeilenliste.h" itself, and its opening comment should mention the page as shared too. I could make a separate small header just for the page, but that adds a file for two definitions that only these programs use. I'd rather extend the existing shared header.

In this file the anonymous-namespace copies go away. `EintragsSite` calls `bank::seiteMit(n)`, and `legeSeitenAn` refers to `bank::stempel` in both places it uses the timestamp. `siteRubriken`, `rubrikenNamen` and `legeSeitenAn`'s own page layout stay here, because only this program uses them. `legeSeitenAn` keeps its own entry loop with unscrambled descriptions and per-rubric URLs, which is a different page and should not be folded into `seiteMit`. In the editor program, `seite()` calls `bank::seiteMit(eintraege)`.

The moved body is character-for-character the same, so the generated bytes for any n should be unchanged. A quick check would compare the byte output of `bank::seiteMit` for a few sizes against what the old local version produced, and confirm that both programs still build and run with the same page sizes they used before.